The device table window always opens where the system puts it, so a user who drags it aside has to move it again after every reopen. The table should open again wherever the user last moved it. It should also offer a way to save the trace, and it should report where the mouse is over the trace.

Right now the window only watches its close event, which ends the simulation the same way the stop button does. It never hears about moves, so nothing can remember where the user left it. I want to override moveEvent and pass the new top-left to the controller through deviceTableMoved. The controller also has to put the table back in that spot when it opens again. That creates a feedback loop: our own move() would come back as a move event and get stored as if the user had made it. So I'm adding placeAt, which sets a placing_ flag around the call to move(), and moveEvent ignores moves while the flag is up. Besides that, I only report a move when the window is visible and the event is spontaneous, which leaves out the moves Qt makes during showing and layout. The controller needs deviceTableMoved, plus code that calls placeAt when it opens the table; that part still needs a look.

While I'm here I'm adding a full-width Save trace button that calls exportTrace, and it gets an accessor so tests can reach it. I'm also turning on mouse tracking on the trace so hover positions reach traceHovered. A test should check two things. A spontaneous move of a visible table reaches the controller. A placeAt call does not.